The tracker cannot tell when the application is first started for a user account or when a new version starts for the first time. Installs and upgrades should each be recorded once, with the version and, for updates, the previous version. This should hold even when several processes start together, so analytics can count them.

Today the payload builder has context writers for things like consent, each of which opens a context, writes fields and closes it under its own schema. Nothing describes an install or an update. The reporter will ask the configuration for a one-time version change on the worker and record one of two events, so the builder needs two methods. An install carries only "version". An update carries "previous_version" and "version". Each uses its own schema, application_install/1-0-0 or application_update/1-0-0, and follows the same beginContexts/openContext/closeContext/finish pattern that consent uses. I am keeping them as dedicated methods instead of routing through selfDescribing with a QJsonObject, because that matches the builder's streaming writer. The schema constants for the reference checks need matching entries.

A test should pin down a few things. Three concurrent first starts of 1.0 should yield exactly one install. Two later starts of 1.1 should yield exactly one update with previous 1.0. The existing overflow test should exclude the install event from its count.